When the user's cache folder cannot be created (for example, XDG_CACHE_HOME points at a plain file), CarpetaAlternativa falls back to the system's shared temporary folder itself. Files written there sit beside everyone else's and could land under a name another account prepared. The fallback should instead be a folder belonging only to the current user inside the temporary folder that TMPDIR names. It should have owner-only permissions, keep a stable per-user name across calls, and never be a link or folder left by someone else. Without this, the app's working files end up somewhere it does not control.

Today, when the cache folder cannot be made, CarpetaAlternativa returns the system's temporary folder with a trailing slash. The existing test only checks that the result ends in '/', is a directory, and lies outside the test root. That is too loose. It accepts the shared folder itself, which everyone can write to, so nothing in it is guaranteed to be ours.

I want the fallback to be a subfolder of the temporary folder named "asientos-modelo-" plus the user's uid, so each account gets its own, with permissions exactly owner_all. A fixed name brings its own edge case: the name may already exist. If it is our own folder from an earlier call, it should simply be reused. If it is a symlink pointing somewhere else, it must not be followed or adopted. The function should then fall back to a freshly made, differently named folder in the same temporary folder, still owner-only and still not a link. I would rather pick another name than delete what is there, because removing someone else's entry from a shared folder is not ours to do.

The test belongs in its own case, separate from the one that checks the normal cache path is writable. It should point TMPDIR at a folder inside the test root so it never touches the real temporary folder. It then runs the three situations in order: nothing there yet, our folder already present, and a directory symlink to a foreign folder in its place. For each one it pins down that the parent is the chosen TMPDIR, whether the fixed per-user name is used, that the result is not a symlink, and that the permission bits equal owner_all. The test needs getuid from unistd.h and std::function to hold the setup step for each case.